When a tool window starts being dragged, every candidate dock is asked once, up front, whether it will accept the window. The dock's handler runs then, even for docks the cursor never comes near. It also cannot react to where the drag actually goes. A dock's consent should instead be asked when the cursor is over that dock, just before it would become the target. A dock should still be able to refuse.

Right now BeginDrag fills each TDragDock and calls d->OnRequestDock at that moment, storing the answer in dd.Accepts. ChooseDragTarget then skips any dock whose Accepts is false before it calls CanDockAt. So the handler fires once per dock at the start of the drag, whatever the cursor does later. I'll drop the Accepts field. In its place, TDragTargetInput gets a callback that takes a dock index, and ChooseDragTarget calls it only after CanDockAt succeeds. A missing callback means yes, so the pure geometry tests need no setup. The mouse code installs a lambda over FDocks that calls OnRequestDock with FWindow and treats a null dock as a refusal. I keep a callback rather than a precomputed flag because asking lazily is the whole point.

These tests can no longer set Accepts. The scene's dock initialisers lose their fourth element, and the refusal case sets a callback that always returns false. A widget-level test should check that a refusing handler leaves the target at -1. It should also check that the handler is asked exactly once for one move over the dock.